The play-screen test suites step the game frame by frame while they wait for a condition, a label's text or a screen to appear. Every one of those waiting frames is also drawn, although these tests only inspect game state and the scene tree, never pixels. The waiting loops should run without drawing so the tests don't pay for rendering they don't use, while the normal stepping behaviour stays the same elsewhere.

Right now stepUntil in PlayScreenSuite loops up to maxFrames (120 by default). It checks the condition and calls game_->step(1), and every one of those steps renders the frame. The same thing happens in the derived suites: the label-watching loop in PlayScreenTest, ScreensSuite::waitFor, and DynamiteTest::framesUntil. None of them reads the rendered output, so the drawing is wasted time. I want drawing switched off only for the duration of each wait, and I want it to come back on its own afterwards, including on the early return when the condition already holds.

A scoped guard from a new tests/support/UndrawnFrames.h gives me that. It turns drawing off when it is constructed and restores it when it is destroyed, so every exit path is covered. A flag passed to step would have to be threaded through each call site and could be forgotten on a return. I'll note in the comments that the next step outside the guard draws again, and add the same guard to the three derived loops so they behave consistently. A test should check that a step taken after one of these waits still draws, and that nested guards restore the state correctly.